The scripted campaign route that plays the bundled game headless no longer keeps step with the game. Its first click lands while the title is still fading in and is ignored. Sorties are clicked before an area's briefing has shown its line and offered its buttons. The sorceress's question on the beach in area 11 is never answered. The item ledger picture selects the wrong cell instead of the banner the commander receives on the storm night. The deliberately lost first battle of area 6 is not pictured as a loss. The route should reach the ending reliably, with meaningful pictures.

Right now `PlayCampaign` waits 40 frames and then clicks the start button. The title fades in for 1.2 s, and its buttons take no click before the fade ends, so that first click is lost and everything after it drifts. I am raising the wait to 100 frames and writing the reason beside it so nobody shortens it again.

The sortie path is the second problem. `War` clicks the area button, waits 40 frames and clicks `kSortie` straight away. The briefing's buttons only appear once its line has been shown, so the sortie click can land on nothing. Area 14 already works around this by hand with `Pages(300)` between the two clicks. I am moving that sequence into one helper, `Sortie`: click the area button, page through the briefing for a given number of frames (60 by default), then sortie. `War` calls it, the turn-1 loss in area 6 calls it, and the mist king's castle calls it with 400 frames because its briefing is longer. `War` has only ever used `kPlan`, so I am dropping its plan parameter instead of carrying it through.

The area 6 battle on turn 1 is meant to be lost. Today it runs `Battle(6, "")` with a `ShotInNextBattle` one frame in. That still goes through the wave schedule, and the resulting picture is named as an ordinary battle end, not a defeat. The route class now gets a `LoseBattle(area, frames)`. It counts the battle, starts the first wave, pictures the heroine's cut-in, switches to fast speed, waits for the base to fall, pictures the defeat and clicks away. Here I only call it with 1500 frames. Because it counts the battle, the area's battle numbering for later visits stays right.

In the campaign loop, the first battle of each area pages for 1200 frames. Paging probably only clicks the text point. Area 11 has the sorceress ask a question with two choices on the beach, and clicking the text alone never picks an answer. For that area I use `Cycle` over the first of the two choices and the text, for 1400 frames. The choice point is the cross of the "十" in the two-choice frame, which is the spot I trust to hit the button. Every other first battle keeps 1200 frames, and later battles keep 300.

Two smaller points. The ledger click moves from the second cell to item 16's cell, the banner given on the storm night, so the items picture shows something the player actually owns by turn 3. The text point `{300, 30}`, repeated here and in the route and plan code, becomes `plan::kSky`, which now sits with `TPoint` and the battle buttons in the plan header. That way the neutral click in the story and in battle cannot drift apart. Separately, `Battle` now stops the periodic sky clicks once the last wave has started, so the victory caption stays for the picture.

To check the result, I will run the generated input through the headless game and confirm a few things: the title is pictured after the fade, each battle's victory picture exists with its area and number, and "heroine-cut-in" and "defeat" come from area 6. The area 11 branch needs to continue past the beach, and the ending plus the "title-again" picture still need to be reached. The frame total in the input file's closing comment also needs a look, since the timings have grown.